When a study case sets a variation or fixed assignment that switches the user workbook block off, the run still links the workbook as if the block were on. Each run should link its workbook against the model state that the case's assignments produce, so disabling the block per case actually takes effect.

In Study::Run, the scratch Sim is first filled from the model with CopyModelState. The code then calls LinkRunWorkbook, and only after that applies the fixed plan_.sets assignments and the per-case variation values from CaseValues. So the workbook linking sees the base model, not the case. If an assignment turns the user block off, the link has already been made by the time that happens, and it may point at a block the case has disabled. The simplest fix is to call LinkRunWorkbook after all assignments and before SeedGenerator and recorder.Prepare, so those later steps still see a linked workbook. I'll add a short comment saying why the order matters. I don't want to undo the link after the fact, because that would be more fragile.

I still need to check whether LinkRunWorkbook copes with the block being off, for example by skipping the link, and whether any assignment target depends on the workbook already being linked. If one does, moving the call would break it. A test should run a study with a variation that toggles the user block and check that the cases with it off run with no workbook linked, while the cases with it on behave as before.